The scaling quality tool only measures the scaling modes on its own synthetic 16:9 scene. That scene has glyphs, a zone plate, smooth gradients and edges, but it can hide softness that shows on detailed natural pictures. I want to pass any number of picture files, such as photographs or wallpapers, after the dist and output directories. Each one should become its own scene with a 1920 x 1080 truth and a 720p frame. The tool should report the whole-picture PSNR for every scaler and keep each picture's images in a folder of their own. I would also like a reference line showing what an exact Lanczos a = 3 reaches, so the GPU modes have a target.

Today main renders the synthetic truth and frame and writes them to the output directory. Inside the GL block it uploads the frame and runs the four Vexa modes through scaleWithVexa, writing each result. After the window is destroyed it shells out to ffmpeg twice, once for plain lanczos and once through planar gbrp, and reads those results back. Everything is written to the single outDirectory, and the Result struct is local to main. Adding more scenes this way would mean copying that whole sequence, so I want it pulled out into one routine. That routine takes a frame and a directory, uploads the frame, runs the four modes, runs the peers and returns the results in a fixed order. The two ffmpeg peers move inside it and run while the GL context is still alive. That is harmless, since they only read frame.ppm from disk. Because the routine now lives outside main, a failed ffmpeg call has to std::exit(1) instead of returning.

Each picture needs a truth and a frame. I let ffmpeg bring the file to 1920 x 1080 with Lanczos, which leaves it unchanged when it already has that size, and write truth.ppm into a per-picture folder. For the frame I don't want another Lanczos pass, because the scaler being compared against would then have made its own input. So I average the truth over each 720p pixel's footprint, which is 1.5 x 1.5 truth pixels. Partly covered source pixels count by the fraction covered, and the weights are precomputed per axis as spans. This mimics a camera sensor integrating light, and it stays the same approach as the synthetic frame conceptually.

The "Lanczos formula" line is a CPU Lanczos a = 3 in double precision. It aligns pixel centres, takes six taps starting at floor(pos) - 2, normalises the weights, clamps at the edges, runs separably through a double intermediate and rounds once at the end. It joins the results right after the Vexa modes, so the existing PSNR and ringing tables pick it up with no extra code. This gives a ceiling that separates kernel limits from GPU precision losses such as table lookups and half floats.

Several edge cases need care. Picture paths are made absolute against the working directory before main chdirs into dist. Relative arguments would work even so, since loadPicture runs ffmpeg on each picture before the chdir. A path containing a single quote would break the shell quoting, so I reject it with the same "Cannot read" message. The folder name comes from the base name without its extension; a leading dot is kept so that hidden files don't map to an empty name. Two pictures sharing a base name would write into the same folder, which is worth a later look. Only the first frame of the input is taken.

The pictures table assumes every scene's results line up index by index with the synthetic results. That holds as long as the order inside the shared routine is fixed. PSNR is taken over the whole 1920 x 1080 only, because the panel regions mean nothing for an arbitrary picture. Names are truncated to 14 characters so the columns stay aligned. The usage comment and the header description also need the new argument and the formula line.

To check the change, running with no picture arguments should print the same tables as before, plus the formula row. The formula row should land at or slightly above the Vexa Lanczos row. Feeding a picture that is already 1920 x 1080 should give a truth.ppm identical to the input. The areaAverage weights for each output pixel should sum to one.